Choosing a tracing image decodes the whole file just to check it. When a decode or size read is refused, the user can get two error boxes: one from the image code and one from the caller. Checking an image's size should show no box of its own, and callers that explain the refusal themselves need to be able to silence the image code's box. Existing callers should behave as they do now.

Today `DecodeImageStream` runs through `WithStreamCodec`, which reports `kResImageTooLarge` in the error box. The BMP codec's free `Fail` also reports every corrupt-header message. `ReadImageStreamSize` uses the same helper, so a header it refuses also pops a box. The painting-side caller in `CPaintingImageFile::Decode` turns any failed decode into `kResFileIO`. Callers such as the new-file panel then report with their own text, so the user probably sees the reason twice. I want the new-file panel to measure the tracing image from its header and check its memory, not load it. That makes the double box worse unless the size read stays silent.

I'll add a `tells` argument to `DecodeImageStream` that defaults to true, so `LoadImageFile` and other callers keep telling refusals. I won't strip the reporting outright. `WithStreamCodec` takes the flag and passes it to the codec through `SetTellsRefusals`. The BMP `Fail` becomes a member that checks `m_tellsRefusals`. Other codecs that report on their own probably need the same treatment and still need a look. `ReadImageStreamSize` always passes false, and `CPaintingImageFile` passes false because it tells the refusal itself. A test should pin that a paper texture whose pixels exceed the available memory is refused, not decoded.